Several test classes repeat the same setup. Each builds a Portuguese (pt-BR) localized bundle from the resources folder in initTestCase, keeps it in a member, and installs it. The history window test has a second repetition of its own: deleting the chosen entry and having it deleted elsewhere are two separate tests that arrange the same setup and check nearly the same things. I want the tests to get Portuguese tables from one shared helper. I also want the history window's "chosen entry goes away" cases folded into one data-driven test that covers all three paths. That keeps the tests shorter and easier to extend, and they stay consistent with each other.

Right now the history window test holds a std::unique_ptr<LocalizedAppBundle> member. Its initTestCase constructs that bundle from KAVLA_SOURCE_DIR "/resources" with pt-BR and calls Localization::install on it. The help view and settings view tests do the same thing, and the clipboard item test does it with a by-value member. Each class restates how to bring up Portuguese localization. I plan to move this into one shared piece, TestData::PortugueseTables, which a class declares as a member. The language selection then probably lives in one place, presumably set up when the member is built and released when it is destroyed. That should be checked in TestData.h. The cleanup slot still resets the selected language to "system" after each test. Keeping that slot makes sense, because the tables only supply the pt-BR text and do not undo each test's language choice.

Since every class switches to the member, initTestCase can go. In the history test nothing uses QBuffer, so that include goes as well. I need to confirm that TestData.h is reachable from this file. The other tests include "fakes/TestData.h" explicitly, so this one may need the same include unless it arrives through an existing header.

The other change is in the history window test. deletingTheChosenEntry already runs two rows, one clicking the "delete" button and one pressing Delete on the sidebar. Alongside it sits anEntryDeletedElsewhereIsNoLongerChosen, which removes the selected item through the harness context, saves, and checks that nothing stays chosen and the placeholder shows. All three are the same scenario with a different trigger. I will turn the bool column into a QString "how" column with the values "button", "key" and "elsewhere". The elsewhere branch removes f.view->selectedItem() and verifies that save() succeeds.

Merging has a side effect: the elsewhere case now gets the stronger assertions. Those are the titles being "three" and "one", the harness holding two entries, and the sidebar selection model having no selection, on top of the null selected item and the placeholder. That is intended. A deletion coming from the popup or from trimming should leave the sidebar in the same state as a local delete. The starting state changes slightly too: three entries with row 1 chosen, where the old test used two entries with row 0. Choosing the middle row is the better test, because a stale selection could otherwise jump to a neighbour. A comment above the data function will note that "elsewhere" stands for the popup or a trim.